In the loaded wizard view, pressing Tab moves focus in an order that does not follow the model's control order. It should go through the buttons, into the frame's lists and buttons, and out to the result views. Keyboard users depend on a predictable order.

After the wizard view loads, its controls sit at the model's twips positions, and the frame holds its own controls. The focus chain probably just follows the order in which the widgets were created or reparented. When the frame's children are moved into it, they likely land at the end of the chain or in some other arbitrary place. The result is that Tab skips around instead of visiting cmdOK, cmdCancel, the three lists, cmdDel, cmdSet, cmdModify, lvwResult and lvwFuncDetail in the model's order. I want to set the order explicitly from the model's control sequence after all widgets are parented, for example with chained setTabOrder calls. Sorting by geometry would be fragile, because the model order is the authority.

The test walks nextInFocusChain from the view back to itself. It keeps only widgets that accept Tab focus and have an object name, so unnamed internals such as viewports and the frame itself drop out. It then asserts the exact list. A disabled button like cmdModify still counts here, since the check uses focus policy and not whether the widget is enabled.